The test helpers can measure level and clicks, but they cannot say how long a dip lasts or how long digital silence runs. Slot switching now works per sample, with 512-sample fades and clearing that ends mid-block. Tests need to measure dip and silence durations to pin this behaviour down.

Measure today gives levels in dB and the largest sample-to-sample step, which catches clicks. Nothing counts how many samples sit in a dip or in exact silence. The slot tests now expect behaviour measured in samples rather than whole blocks: the input comes back over 512 samples after a switch-off, a swap fades out over 512 samples, and a reselected reverb stays silent only until the clearing finishes inside a block. To check durations like that in rendered audio, I want two counts over [from, to). The first counts samples whose windowed RMS over all channels is below a level. The second counts samples that are exactly zero on every channel.

For the windowed RMS, a prefix sum of squares makes each window cost constant time, so I don't rescan the window for every sample. I centre the window on the sample and clamp it to the buffer. Near the edges the divisor is then the real span times the channel count. I also skip empty spans so the code never divides by a zero-length span.

from and to are clamped to the buffer, so out-of-range bounds are safe.

Silence means exact zero, not a threshold. That keeps "digital silence" apart from a quiet dip.

Tests should pin down a known-length run of zeros, and a dip against windows that reach past the buffer edges.